When peers flood the client with messages that each call for an answer (ping, liveness "islive get", file acknowledgement, router "credencial"), every answer is queued as a send task with no limit. The backlog can grow without bound and use up memory. Answers should be dropped, with a warning logged, once too many send tasks are already waiting.

Today ResponderIsLive, ResponderPing, the file acknowledgement in TratarPacote and the registration in TratarMensagemRouter all call SendMessage or EnviarRegistro unconditionally. Submit pushes the work onto m_pool, and nothing caps how many tasks wait there. The pending queue, partial messages and routes already have limits, but this path has none. I'll count waiting tasks with an atomic that Submit increments and the pool lambda decrements, and check it against a new Limits.QueuedReplies. Then SendReply and PodeResponder wrap the answer paths. I only gate answers triggered by peers. Our own outgoing messages must not be silently dropped, so I don't put the check inside SendMessage or Submit. Registration goes through EnviarRegistro rather than SendMessage, so it gets the check directly.

The counter can briefly exceed the limit. The fuzz check allows one extra task for a sweep that is already queued, which is probably the timer flush. A test with QueuedReplies set to 0 should pin this down. Feeding a liveness request, a router ping and a file put should give three "resposta descartada" warnings, no pending messages and a queue count of zero. The header comment and the fuzz options also need updating.